The screenshot tool's "qt-open.png" shows an Open dialog that the tool builds itself, so it can drift from the dialog the program really shows, for example in name filter, size and column widths. The screenshot should show the program's own Open dialog exactly as a user meets it, fully loaded, and taking it must not open any file.

Right now main constructs a bare QFileDialog titled "Öffnen" with ExistingFile mode, shows it, saves it and hides it. CMainFrame::OnFileOpen sets a name filter and will size the dialog and its columns, and none of that reaches the picture. I don't want to copy those settings into the tool, because that is how it drifted in the first place. OnFileOpen already runs its dialog through m_runModal. So I can set a modal runner on the frame and trigger the real command with frame->OnCommand(cmd::FileOpen).

The runner shows the dialog and saves it to out + "/qt-open.png". It hides it again and returns QDialog::Rejected, so OnFileOpen opens nothing. The file dialog reads the directory in the background, so a single Settle() is probably too early. I call it ten times in a loop before saving. Afterwards I put back a runner that calls dialog.exec(). That this matches the frame's default still needs a look. The QFileDialog include goes, and gui/CommandTable.h comes in for cmd::FileOpen. When checking the output, I'd confirm the image shows the filled listing with the fitted columns, and that no document was loaded.